The prescan preview should show image lines at the same spacing as the pixels across a line, so the preview is not stretched or squashed. The spacing must follow the line binning, the ratio of the y pitch to the x pitch, and the sample factor. When the pitches make the spacing less than one line, the preview should use every line and not stall.

PrescanSetup(samples) takes samples from each line, so the step across a line is AnzPixLine divided by samples. With SmallMode(257) and 64 samples, that step is 4. How many lines the prescan waits between takes is the part I need to pin down. Lines should be as far apart as pixels, so the interval is binning times pitch_y over pitch_x times step, truncated, then divided by sample_factor. I still need to check how closely the current code follows this. It may use only the step, and it may apply the factors in a different order. Truncating before dividing by sample_factor matters: binning 2 with sample factor 2 has to come back to 4. A ratio of 1.5 gives 6. The risky case is a small ratio. At 0.125 the product is 0.5, which truncates to 0. An interval of zero would probably take nothing or divide by zero, so it has to be clamped to 1, meaning every line.

The test uses pitches that are exact binary fractions of 1/16384, so no floating-point rounding affects the truncation. For each case it applies the settings, activates, and calls PrescanSetup(64). It then feeds twelve end-of-line markers and drains PrescanTake while PrescanWaiting is true. The loop is capped at 16 so a broken interval cannot spin forever. The number of lines taken must be 12 divided by the interval, and the failure message prints the binning, the sample factor and the ratio.